Several GUI test suites each copy the same setup and teardown: initialize the application, fail the test on uncaught exceptions, and wipe the Harvane job folder in Documents before and after. Keeping these copies in step is error-prone. We want one shared fixture that every suite uses, with identical behaviour.

Right now QlMainTest, QlMailCommandsTest and QlCommandsTest each define SetUp and TearDown by hand. SetUp calls Application().Initialize(), sets OnException to ADD_FAILURE with the message text, and clears JobDir under the documents path. TearDown clears TTestHooks, destroys the forms, resets the Application and removes JobDir again. QlCommandsTest also repeats the initialize and OnException lines when Run restarts the program. I'll move all of this into a shared fixture, hvtest::QlGuiTest, in its own header. It owns JobDir and a StartApplication helper that Run can call on a restart. QlMainTest adds nothing of its own, so it becomes a plain alias rather than an empty subclass.

The two suites with extra state derive from the shared fixture, and their overrides call the base SetUp and TearDown. Ordering needs care. In QlMailCommandsTest the main ini must be restored after the base teardown. In QlCommandsTest, FreeDirDialog has to run before the forms are destroyed. A second TTestHooks::Clear there does no harm. Each class needs to drop its own JobDir member so it doesn't shadow the base one. For checks, the existing tests should still pass unchanged, and the job folder should be empty at the start of every test.